Several source files are wrapped inconsistently. Some statements run past the project's line width, and others break earlier than needed. One example is the associado query in GeraListagemPedido. The code should match the agreed formatting style so that reviews show real changes instead of whitespace noise.

In GeraListagemPedido, the associado lookup builds "Select CODIGO, NOME, ABREV from cadass Where CODIGO=%1", fills it with the trimmed Filial converted by toInt(), and passes it as UTF-8 to conexao.run. It is currently split across three lines with the .arg and .toUtf8 calls hanging below. Under the wider column limit, the whole call fits on one continuation line after the assignment. Elsewhere, lines such as the cadmail insert, the SMTP URL and the CSV header exceed the limit and need breaking. This is probably a column-limit change in the formatter configuration, and it still needs a look.

I would rather run the formatter over the affected files than hand-edit them, so the result is reproducible and every touched file ends up consistent. The change is whitespace only. The query text, the argument and the calls stay identical. The check that matters is that the build still compiles and that the existing report output stays byte-for-byte the same.